If a file download is aborted after its last byte has arrived, but before the owner has heard that the download finished, the owner reports an error while the target file has already been replaced by the new download. The caller's picture (the download failed) no longer matches what is on disk. An abort should always win: if the owner reports the download as failed or aborted, the existing target must still hold its previous contents, and no stray temporary file may remain.

Today the worker thread does everything in THTTPGetThread::Execute. It closes the temp file and, if the result is good, renames FTempName onto FileName right there. Otherwise it unlinks the temp file. Only after that does the completion reach the owner through WorkerDone. WorkerDone computes FResult as w->Result && !w->Terminated. So an AbortDownload that lands in the gap between the rename and WorkerDone running sets Terminated. The owner then reports an error, but the rename has already overwritten the target. The decision to publish the file is made on the wrong thread, before the last chance for an abort has passed.

I want the worker to leave the finished data in its temp file and let the owner put it in place. Commit() does the rename and runs from WorkerDone, only when FResult is already true (so no abort came in) and the download is to a file. If the rename fails, Commit sets ErrorText, removes the temp file and returns false. WorkerDone then reports that text through FErrorText. Discard() unlinks the temp file and clears FTempName, so calling it twice is harmless. Execute still discards on its own failure. The destructor calls Discard after Join, so a download that was aborted, and therefore never committed, is cleaned up when the unique_ptr in WorkerDone goes away. FTempName is touched only by the worker before Join and by the owner after it, so the two threads do not race on it.

The test needs a target file with known old contents. It starts the download and sleeps long enough for the worker to finish, without processing events, so the completion stays queued. Then it aborts and pumps events until the finish arrives. It should check that exactly one error was reported, the target still reads "previous version", and the output directory holds only the target, with no temp file left over.